When a COM name opens but its driver takes no line settings (for example a name linked to the null device), the uploader still treats the port as open. It only lists the refused calls in the trace and fails later, at the first status query, with no clear reason. If the settings cannot even be read, it writes a record that is mostly zeros back to the port. The open should fail at once, before any run starts, with the system's explanation, whenever the line's frame or its time-outs cannot be set. Also, no port operation should ever reach the system with the "no port" handle.

Today `SerialChannel::Open` stores the result of `CreateFileW` in `handle_` before it checks for `INVALID_HANDLE_VALUE`. After that, every configuration call only goes through `Note`, which records a refusal in `refused_settings_`, and the comment says outright that none of them decides anything. `ConfigureLine` goes further. When `GetCommState` fails, it resets the DCB to zeros, fills in the fields the upload needs, and writes that record back with `SetCommState`. So a driver that understands nothing about serial lines gives a port that "opens", and the failure appears only when `BytesPending` or a similar call first fails with `errStatus`. The only explanation sits in the trace, if the user asked for one.

The cause is that the open does not separate what the transfer truly depends on from what is only nice to have. Without 115200 baud, 8-bit frames and no XON/XOFF, the bytes on the wire are wrong. Without the time-outs, a `ReadFile` or `WriteFile` could wait for the device for ever. These two steps must decide the open. The queue sizes from `SetupComm` and the purge and flush in `Settle` are for the driver to refuse, and noting them for the trace is still right.

I add a small `Required` helper, next to `Note`, that turns a refusal into the open's failure. It stores a settings-refused failure in `open_failure_` with the text from `SystemMessage(GetLastError())`, so the user sees the system's own words, as with other open errors. `ConfigureLine` and `SetTimeouts` then return bool. `ConfigureLine` gives up as soon as `GetCommState` fails, so the zero-filled fallback goes away instead of being kept behind a flag. On failure, `Open` closes the port handle, sets `errOpen` and returns. `handle_` is assigned only once the port is fully set up.

In `SetTimeouts` I stop calling `GetCommTimeouts`. All five fields of `COMMTIMEOUTS` are assigned anyway, so the read added nothing but another entry in the refused list. I also leave `SetCommMask(EV_RXCHAR)` out of the open. I need to check that `WaitForLine` or anything else that waits on comm events does not depend on that mask being set here.

The other half of the problem is the sentinel. `kNoPort` reads as `INVALID_HANDLE_VALUE`, and that value is also the current process's pseudo-handle. A `ClearCommError`, `WriteFile`, `ReadFile` or `PurgeComm` made on a port that never opened would therefore reach the system with a real handle. So `BytesPending`, `LookBeforeChunk`, `Write`, `Read`, `OutputQueued` and `DiscardOutput` each look at `IsOpen()` first, and I note the reason next to the `static_assert`. The failure each one reports stays as before. Status queries set `errStatus`, `Write` sets `errWrite`, and `OutputQueued` returns nullopt. `Read` on a closed port reports `errNoData`, because `got` stays zero, which is the same as a read that delivered nothing. `WaitForLine` already compares `handle_` to `kNoPort`.

The test that linked COM15 to `/dev/null` and checked the trace for refused lines after the start no longer fits. It should instead expect the open to fail before any run, with a message saying the driver refused the line settings, and it no longer needs `<regex>`. It is also worth pinning down that a port whose settings were refused is not left open and that nothing reaches the line. Separately, the trace file is now refused when the opened file is not on disk, which covers names such as NUL or COM9. That belongs to the trace-writing code rather than here.